The sources no longer match one consistent format. Several lines run past the 100-column width the rest of the code keeps to, and trailing comments on member declarations are padded out to an arbitrary column rather than sitting just after the longest declaration. The test interaction doubles show this, and so do the store, MMS and modem-test code. Every source file should be brought to the project's formatting style with no change in behaviour. That way later edits produce diffs that show only real changes, and a formatter check can be enforced without noisy churn.

In this test-helper header, `ScriptedInteraction` records everything the code under test asks of the UI. Its commented members are `messages`, `viewerPaths`, `openedPaths`, `detailsPaths`, `waitDialogs`, `waitDepth` and `waitCursorCount`. Each carries a trailing comment, and the comments are aligned to a column well to the right of the longest declaration. `ForwardingInteraction` passes every `Interaction` call through to `inner_`. Its `ShowWaitDialog`, `ShowCancellableWaitDialog` and `OpenWithSystem` overrides are written on lines that exceed 100 columns. The other files have the same drift: includes out of order, long conditions and string concatenations on one line, and multi-line case bodies where short ones fit on the label.

I fix this by running the formatter over the tree rather than adjusting lines by hand, so the result is reproducible and a check can keep it that way. In this file the trailing comments now sit two spaces after the longest declaration in the group, `detailsPaths`, and the rest align to that column. `waitDialogsOpen` has no comment and stays as it is. The three over-long overrides become bodies wrapped on their own lines. `ShowCancellableWaitDialog` breaks its parameter list and continues aligned under the opening parenthesis. Short one-line overrides such as `Show`, `CloseWaitDialog` and `OpenInViewer` fit within the limit and keep their single-line form.

Nothing semantic may move. The forwarding still passes `cancel` by `std::move`, and no signature, member or default value changes. The same rule holds elsewhere, where only whitespace, line breaks and include order differ. The existing tests should build and pass unchanged. The useful thing to pin down is a formatter dry-run in check mode across the sources, so new code that drifts from the style is caught.